When standard input is the very file standard output writes into, the interactive session decides what to do twice, with two separate checks. One check refuses the run when part of the file is still unread. A second, private check decides that a file read to its end gives nothing. The two could drift apart or disagree. I want one classification of stdin against stdout driving both outcomes, with behaviour unchanged.

Today runSession calls readsOwnOutput(STDIN_FILENO) and fails with inputIsOutputFailure when that returns true. Then it builds the FdInputBuffer using a local helper, isOutputFile, which stats both descriptors again and asks only "same regular file?" It reads -1 instead of stdin when the answer is yes. That second test relies implicitly on the first having already rejected the "still unread" case. So it is really a "read to its end" test without saying so, and it repeats the device, inode and S_ISREG comparison already done elsewhere. The lseek corner matches today: if lseek fails, readsOwnOutput says false and isOutputFile says true.

Rather than keep two predicates in step, I want the shared code to return three states: NONE, LEFT_TO_READ and READ_TO_END. runSession calls ownOutputOf once and branches on that value. LEFT_TO_READ means refuse. READ_TO_END means give the buffer -1. NONE means read stdin as it is. A failed lseek on the output file falls into READ_TO_END, just as isOutputFile treated it. readsOwnOutput stays as a thin inline wrapper, so its other callers, probably the FILE operand handling, keep compiling unchanged. The sys/stat.h include and isOutputFile go away here.

Tests should pin down the outcomes:
- "zorvex <f >f" on an empty f ends without looping on its own banner.
- A non-empty shared file still fails.
- A shared pipe still fails.
- /dev/null and a terminal read normally.